The program sets QT_XCB_NO_MITSHM and QT_QPA_PLATFORM in its own environment so Qt starts the right way. These variables then stay set. Every program the windows launch inherits them, such as the editor or the browser, and those programs can start on the wrong platform or behave oddly. Once Qt has read these values, the program should remove the ones it set itself. Any value the user set must be left untouched.

Today prepareSession calls qputenv directly. It sets QT_XCB_NO_MITSHM to "1" when that variable is unset, and it sets QT_QPA_PLATFORM whenever sessionPlatform returns something. Nothing records which variables came from the program and which came from the user, so nothing can ever clear them. I want to track what prepareSession sets for Qt in a small list kept inside the file, filled by a helper that wraps qputenv. setUpProgram runs once the application exists, so Qt has read the environment by then. At that point it unsets each variable in the list and empties the list. Unsetting both variable names unconditionally would be wrong, because it would also wipe a value the user chose. Keeping only the program's own names is what preserves the user's settings.

The test covers both cases with QT_XCB_NO_MITSHM. When the variable starts unset, prepareSession sets it, and after setUpProgram it must be gone again. When the user has set it to "0", it must still read "0" afterwards. Clearing the list matters because the test calls both functions twice. Stale names from the first pass must not remove the user's value in the second.